The Strategy menu has Hold Analysis and the Trainer but no strategy chart. Players want a "Strategy Chart..." item that shows the readable chart for the game and bet in play, with the current hand's line marked. This lets them learn rules they can actually memorise.

The menu dispatch in TandoraApp::menuClick sends each Strategy item to the advisor: ShowBestHold, Trainer and HoldAnalysis. A new menu entry is being added to the MenuItem enum, to the name table and to the Qt menu as "Strategy &Chart...". It would do nothing until this switch routes it. I am adding a case for StrategyMenu_StrategyChart that calls advisor_.StrategyMenu_StrategyChart_Click(). That call builds the chart key from the game, pay table and coins in use. It passes the dealt hand, if any, to the dialog. The routing belongs in this switch beside the other advisor items, not in the View cases that follow them.

The advisor's other work, such as the Trainer naming the chart line, sits in StrategyAdvisor. Here I only need the one dispatch line. The test should open the chart after a deal and check its caption, title and marked line. It should also check the return line, and that the Trainer then quotes the same line.